The query builder can't really be used without a mouse, and a screen reader gets little from it. Ctrl+Tab only switches pages while the tab bar itself has focus. The diagram can't be walked by keyboard, and there is no keyboard way to join rows or to add related tables or all tables. The table list adds one table at a time and has no menu. The column grid, the SQL text, the results grid and the glyph toolbar buttons have no spoken names. The grid's cells read out raw values instead of what they show. Keyboard and screen-reader users should be able to build a query from start to end.

Today the form builds the page control pcSQL and connects only its currentChanged signal. Page switching by Ctrl+Tab therefore depends on QTabWidget, and that works only when focus is on or inside the tab widget. Once focus is in the table list or the toolbar, Ctrl+Tab does nothing useful. I want form-wide shortcuts, one QShortcut per sequence with the form as parent. Qt reports Ctrl+Shift+Tab as Backtab on some platforms and as Tab with Shift on others, so I register Ctrl+Tab, Ctrl+Backtab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Only the plain Ctrl+Tab counts as forward. The step wraps modulo the count, going backward by adding count − 1, and it does nothing when there is only one page.

newBlockArea currently creates the design area with undo, redo and find actions and nothing for the keyboard. The diagram class probably already has a keyboard-navigation switch plus link and related-tables actions, given the tests around linkByKeyboard and keyboardReachesRelations. So I turn navigation on and make sure the link and related-tables actions exist so they appear on item menus. I also give the canvas its own popup menu holding the all-tables action for scCheckListBox items. I name that menu pmDesignArea so tests and lookups can find it.

The table list is a plain QListWidget with single selection. Making it add several tables, respond to Enter and Insert, and open a menu on the menu key or Shift+F10 means overriding its key and context-menu events. That belongs in a small subclass in the table-panel part of the form, built through a factory. The form only calls the factory and drops its own setSelectionMode, because the subclass sets extended selection itself. Drag behaviour stays as it is. The list also gets a spoken name.

For screen readers I set accessible names on the column grid (the columns-page title), SQLMemo, DBGrid1 and the glyph buttons. The buttons take their names from their tooltips, after those are set in formCreate. DBGrid1 also loses tab-key navigation, so Tab leaves the results instead of trapping the user in cells. The column grid needs better cell text. In the field row, a cell that refers to a sub-item should read as table.field, using the owner's caption. A calculated cell should read as its rendered expression. Tick rows should read "ticked" or "not ticked", but the rules differ. Grouping is ticked only at "1". The show row, which is a tick row only in the extended grid, is ticked whenever the text is not "0". Column 0 holds titles, so the callback leaves it alone, and it also bails when no design area exists.

Edge cases are Ctrl+Tab with a single page, a context menu on an empty list (Add should be disabled), and adding related tables without a data engine. The new table-list code guards against that last one.

Tests should pin down several things: the keys on a focused item with navigation on and off, the menu key on the canvas, related and all tables being added from the builder and scrolled into view, page cycling in both directions from a focus outside the tabs, and the accessible texts for the field and tick rows.